Some files in an invoice folder still crash the "FATTURE SDI" run or slip through it unreported. Two examples are a four-byte .xml that announces an odd 32-bit encoding and random bytes named .xml.p7m. Each such file should stop the run, name the file with the reason, exit with status 1 and leave the output folder empty. Folders copied from old systems have Latin-1 file names that are not valid UTF-8. Those files must still be read and listed. An ordinary invoice with an attachment over 10 MB must convert without memory blowing up.

The command-line tests already run the tool as a child process against a temporary folder. They check exit codes, the messages and what ends up in the output folder. I want the same end-to-end checks for three kinds of hostile input. Unit tests in the library cover each cause separately. The end-to-end tests confirm that the whole run reports the problem correctly, with the right exit status and with nothing written.

The four-byte file and the random bytes named as a signed file are inputs that once crashed the run or passed unnoticed. The parser must turn the unusual encoding declaration into "XML non valido alla riga 1: encoding not supported UCS4 3412". The signature reader must give "file firmato non leggibile (Unable to read PKCS7 file)." The library's detail for that failure now comes from the last form tried, S/MIME, so the Pkcs7 test expecting an empty error code needs updating. In each case I put a valid invoice next to the hostile file. That way the run has real work to do, and I can check that one bad file still aborts it. The last line must be "Procedura interrotta.", and the output folder must hold no entries at all, hidden ones included, so no half-written temporary file survives.

For names that are not valid UTF-8, the cause is probably that the folder listing turns raw bytes into a QString and the path no longer round-trips to the same bytes on disk, so the file cannot be opened. The fix belongs in how files are enumerated and opened. The test has to create the names without going through Qt, so I write them with std::ofstream on a std::filesystem::path built from the raw bytes "fattura\xE8.xml" and "ricevuta\xE0.xml". After the run, the invoice must produce an FT.DAT with seven CRLF-terminated lines. The receipt must appear in the "non importati:" list with U+FFFD in place of the bad byte. The exact bytes cannot be shown, so the replacement character is what the user sees. The library test also covers a signed file with such a name, so the reading path for .p7m files is checked as well.

The large attachment needs two things. The parser's default limit for a single text node is smaller than an ordinary PDF attachment, which turns into a text node of about 11 MB. That limit has to be lifted for these documents. Once it is lifted, the document must not be held several times over, so the Attachment text should not be kept in the node list at all. The node remains, but without its value. In the command-line test I insert a 12 MB attachment before the closing FatturaElettronicaBody tag and expect a normal conversion.

To bound memory from outside, I read getrusage(RUSAGE_CHILDREN) after the run. Its ru_maxrss is the peak of the largest child waited for so far, counted in KiB on Linux, so comparing it against 500 * 1024 gives a half-gigabyte ceiling. That is generous enough to hold under sanitizers, yet it still catches a parser that copies the attachment many times. Because the figure covers every earlier child of the test process, it is an upper bound on this run rather than an exact measurement, which is fine for a ceiling.

Lifting the node limit also calls for a look at entities. Internal entities could multiply text once size limits are off, so any entity reference now refuses the document with "Entity 'x' not defined". The five predefined entities and character references still come out as text. An empty file gets its own message, "file vuoto."